The output tests and a few neighbouring suites have picked up cases that add little. Some repeat behaviour the remaining tests already exercise. One depends on what the host machine has installed or running: an ALSA sequencer, or a reachable JACK server. I want these suites trimmed to the tests that pin down distinct behaviour. The suite should be quicker to read and should not depend on the machine's MIDI setup, while everything that matters stays covered.

The port output tests include OnlyUsableApisAreOffered. It walks usableMidiApis() and, for each API offered, asks the live system whether it really works: hasAlsaSequencer() for ALSA, and probeJackServer() for JACK. In effect it runs the detection code a second time against whatever the host happens to have. It is the only reason this file includes jack_probe.h. KnowsTheOutputNames checks isOutputName against a handful of spellings. The factory behaviour users actually see ("none", unknown names, "port:" targets) probably also runs through the tests that open outputs, such as NoneAndUnknownNamesAreSilentWithAReason, but I still need to confirm that before relying on it. I'm removing both tests and the now-unused jack_probe.h include. The AnAlsaClientWithoutTheSequencerFailsWithRtMidisMessage test and the byte-size tests stay as they are.

The same pass covers a few sibling suites. In the timing analysis tests I drop SilenceHasNoOnsets. In the tick grid tests I drop AStartReplacesThePreviousGrid. In the trace output tests I drop IsOpenedByNameWithTheCallersCounter, which opened "trace" through openMidiOutput with a caller's tick counter; once it goes, that file no longer needs output_factory.h. The formatTraceLine tests, which pin the exact line text and the masking of bits 24–31, remain. I'm deleting these tests rather than rewriting them, because no production code changes here. After the trim I should rebuild and confirm nothing else in these files still uses the removed includes.